Each source line is searched several times over: once for an include directive, once for ORG, once for EQU and once for DEFSTR, and the statement router then splits it into fields again. On long sources this repeated work adds up. The line should be examined once, with that single look serving the include test, the pre-checks and the router. Behaviour must not shift: every keyword rule has to find exactly what it finds today, including its odd cases, and the first word must come out as the label handler takes it.

Today `statementLine` calls `detectInclude`, then `checkOrgLine`, then `defineConstant` with "EQU" and `defineString` with "DEFSTR", each on the raw line. `checkOrgLine` runs its own search: it looks for 'O' and then 'o' before the first ';' and accepts "ORG" only when a blank or tab follows. The earliest match wins, and the match may sit at the end of a longer word, so "MYORG 5" sets the counter to 5. Every rule answers 0 when its keyword is absent, so most of these calls do a full pass and return nothing.

I want one scan that records where the include keyword and ORG stand, whether EQU and DEFSTR appear in their definition position, and the first word. Each pre-check then runs only when the scan has found its keyword. `checkOrgLine` and `processStatement` gain overloads that take the scan. The string forms stay as thin wrappers, so other callers and the existing tests keep working. I keep small per-rule functions for locating the include keyword and ORG and for testing a definition keyword on their own. The test needs those as the reference, and the string wrapper of `checkOrgLine` uses one of them. Caching each rule's answer separately would still leave the router splitting the line itself, and a shared scan also gives it the first word for free.

The risk is drift between the combined scan and the rules it replaces, so the test compares them directly. Every case checks the scan's include position, ORG position, EQU flag, DEFSTR flag and first word against the expected values. It also checks that each standalone function gives the same answer on the raw line.

The cases that matter most are the boundaries.
- Include: "#include" found at column 2, and " .\t.INCLUDE x" at 3, where the first word is just ".".
- ORG: "ORG\n" with no blank after it is not ORG. "MYorg\t5 ; ORG 6" finds it at 2, before the semicolon. "; ORG 5" and "A;ORG 5" find nothing.
- EQU: "K EQU 5" and "K\t.equal 5" define. "EQU 5" in column 0 is a label, but "  EQU 5" indented defines. "KEQU", "EQUATE" and "EQU;" do not count. "L: EQU 1" defines with first word "L", and a deeply indented line with a trailing comment still defines.
- Comments: an EQU inside a comment after "LDA CNT" does not count.
- DEFSTR: mixed-case DefString and .DEFSTR both count.
- A line with an embedded NUL is scanned past the NUL rather than cut off there.

The "ORG\n" case in the `CheckOrgLine` test moves into the new test, where it is pinned as "no ORG found". The "MYORG 5" comment there now points at the new test, which owns the question of where the keyword stands. The test file needs the scan's header and the constant table header, which probably declares the definition-keyword check.

I still need to look at how `defineConstantLine` and `defineStringLine` relate to the old keyword-taking calls. They must behave identically whenever the flag is set. Where the flag is clear, the old calls answered 0, and the flag has to be false in exactly those cases.